The simulated radio on the pty keeps no tally of how many bytes actually cross the line in either direction. That makes it hard to check traffic volume in tests or diagnostics. It should keep a running count of bytes written out and bytes read in.

Today writeDue pushes the pending outgoing_ buffer to the pty once it is due and the pty is open. It then erases whatever the write call reports as written. In serve, a read into a 512-byte buffer updates lastArrival_ and clears idleReported_ when it returns data. Neither path records how much went over the line. I want one counter, lineBytes_, that goes up in both places by the number the pty call reports, and only when that number is positive. Counting the reported amount, not the size of the request, matters because a short write leaves the rest of outgoing_ in place for a later call. Counting the request would count those bytes twice. An error or zero return should add nothing.

The member has to be declared and zeroed in the class. It probably also needs an accessor for tests, and that still needs a look. A test should pin that the count after one exchange equals the inbound bytes plus the reply bytes. It should also check that partial writes are counted exactly once.